The scanner can list a folder only by reading it from the file system at the time of the run. Users want a listing rebuilt from a snapshot taken earlier (`--from SNAPSHOT`), so they can see a folder as it was when the snapshot was made. That listing should look the same as a live scan. A snapshot that turns out to be damaged part-way should stop the listing with an error.

Today Module1::ListFolderFiles takes the whole vector of DirEntry for a folder and does everything in one pass. It resets the folder match counters and builds the FolderListing, measuring the folder path once when files are listed rather than folders. For each entry it adds the side A row and picks listFullPath or listName by settings.listType. It then writes the folder footer when anything matched or a name was remembered. A snapshot hands files over one at a time through nextFile, and it can fault midway. Collecting them into a vector first would duplicate the listing path and hide where the damage occurred. So I am splitting the body into three steps: beginFiles returns the FolderListing, listFile handles one entry using folder.path, and endFiles writes the footer. ListFolderFiles becomes a thin loop over these three. Live scans keep the same behaviour, and listSnapshotFolder can feed entries as they stream in.

Alongside this, ScanTree's setup moves into startScan so ListSnapshot can share it. End gains a Damaged value, and the CLI threads the snapshot through writeListing. One edge case is a fault after beginFiles: the folder's footer handling then needs a look. Tests should pin two things. A live listing must stay byte-identical after the split, for both full paths and plain names and with footers. A snapshot listing must match the live listing of the same tree.